The timetable code reads and changes the shared tables (line stations, line connections, intervals, timetable connections, lines, day groups) that the editor's windows are browsing at the same time. Every such walk leaves the table closed and on whatever index the walk used, and the cursor is wherever the walk stopped, so a window showing that table loses its view after a redraw or a save. Several source files each carry their own slightly different helper for this. The wanted outcome is that a walk leaves each table's open state, index, filter and row as it found them, using one shared behaviour.

Today this file walks tables through a local TableWalk class. Its constructor opens the table, switches the filter off if it was on, and sets the index the walk asks for. Its destructor cancels any pending edit or append, switches the filter back on if it had been on, and then closes the table. It never records the previous index or cursor row, and it closes the table whether or not it was open before. lineStationIDs, findLineConnection, removeLineConnectionRow, intervalsByID, IntervalBook, writeIntervals, replaceStopRows, writeStopRows, TimeTableLineNames, TimeTableDayGroupNames and LoadTimeTableGrid all use it.

That is the cause of the moving views. A window browsing cdsTimeTableConnections or cdsLines, for example, finds its table closed, on idxPosition or idxID instead of its own index, and with the cursor somewhere else once the timetable code has run. findLineConnection even switches the index a second time inside the walk, to idxAll, and nothing puts it back. The other helpers in the project are no better matched: a Reading class elsewhere restores the index and open state but not the row, and KeepTableView restores index, filter text and open state but also not the row. Three copies with three different ideas of what "putting the table back" means are the real problem.

So I am replacing TableWalk here with the shared TableGuard, the same type that takes Reading's place in the other file, and deleting the local class. Each call becomes a one-for-one swap, keeping the index argument as it is and passing TableGuard::Filter to keep the filter handling that TableWalk did here. I could fix TableWalk in place by recording the index, row and open state, but that would give a fourth variant to keep in step. The table now also offers forEachRow for pure reads, and the shared header's comment already points reads that way; several functions here, such as intervalsByID or TimeTableDayGroupNames, are pure forward reads that could move to it. I am keeping this step mechanical, though: findLineConnection, removeLineConnectionRow and replaceStopRows need findKey and a live cursor, and changing every read at the same time would blur what this step fixes. Those reads can move later.

Edge cases I need to keep in mind: writeIntervals uses two guards in sequence on the same table, one inside a block for the append and one for the rollback after a failed save, so the first must have restored everything before the second starts. writeStopRows catches exceptions around the guard, so the guard's restore must not throw out of its destructor. replaceStopRows removes rows while the guard holds the table, and removeLineConnectionRow deletes the row it found, so the saved position may point at a row that no longer exists; the guard probably needs to land somewhere sensible instead of failing. A table that was never created should still fail as before rather than be silently treated as empty.

Beyond this file, the Reading class in the other file and KeepTableView with kCancelEdit in the shared header go away, and their callers move to TableGuard or forEachRow. Any remaining user of kCancelEdit or KeepTableView still needs a look so nothing is left referring to them.

Tests should pin down that after a guard goes out of scope the index, filter text, filtered switch and the current row are what they were before, that an open table stays open and a closed one stays closed, and that the walk itself saw every row regardless of the filter. For forEachRow, the tests should show that it sees every row in the requested order, leaves cursor, index and filter untouched, stops when the visit returns false, and rejects writes through its rows.